Contents can't say where recipients unsubscribe, so messages carry no List-Unsubscribe header. Large mailbox providers increasingly expect that header on bulk mail, and want a one-click https link. Each content should optionally keep an unsubscribe mailto: address and an https URL. Both are set in the content dialog (and from the command line) and remembered by content title. "[= EMAIL =]" and the "[= PARAMn =]" merge fields should be filled in for each recipient. Anything that isn't mailto:, isn't https:, or holds characters that would break the header should be refused with a clear message.

Today the settings file keeps per-host login choices, rate limits and similar values in named sections, but nothing per content about unsubscribing. The content itself is a title plus a body file. Its stored value shouldn't change shape just to carry two optional links. So I'll keep the links in two sections of their own, "Unsubscribe address" and "Unsubscribe URL", keyed by the content's trimmed title. Reading returns both values trimmed, empty when absent. Writing an empty value deletes the key rather than leaving a blank entry. Writing uses userKey while reading encodes the title with CodePage::encode. I should confirm those two produce the same key, or a saved link could fail to come back.

Validation belongs next to storage so the dialog and the command-line path share it. The address must start with "mailto:" and the URL with "https://", both matched case-insensitively. RFC 8058 one-click needs https, so I'll say that in the message. The header later wraps each link in angle brackets and folds only between links. That means a link must not contain a blank, "<", ">" or any character below 0x20; a CR/LF pair in particular would end the header line. Placeholders are the exception, because they may be written with blanks like "[= EMAIL =]" and are replaced by percent-encoded text. I'll strip anything matching "[=...=]" with a regular expression before scanning characters. The error message tells the user to percent-encode the offending characters and quotes the link, with its placeholders already stripped, through PrintableText.

Filling the links happens per recipient, in the message-preparation code. There, the address and each parameter are percent-encoded, leftover placeholders up to 15 are blanked, and a link longer than 900 characters is refused. Only an https URL marks the header as one-click. The dialog needs two edit fields that load from storage for an existing title. On OK they run the same check and focus whichever field the error names. Saving on success, and the command-line option, also need wiring, which I still have to trace.

Tests should pin down several things. A per-recipient value with "+", "@", ">", "&" and a space in the fields comes out percent-encoded. Two links fold onto separate lines. A mailto-only value is not one-click, and an empty value yields nothing. An over-long filled link throws. The check accepts the sample links but rejects http, a bare address, a blank, and a ">" followed by CR/LF.